When the tally file is far larger than any real tally can be, it should be treated like any other damaged tally: moved aside under a ".damaged" name, the user told about it, and a fresh empty tally written in its place at exit. Today that path asks for the file to be moved while the program still holds it open, so moving it aside can fail (on Windows in particular), and the user can lose the fresh tally or end up with the oversized file left in place. Set it aside as reliably as every other damaged case, and add a test for it.

FormCreate reads the tally file through a QFile that stays open until after the read. The first run, the unreadable cases and the oversized case each handle the on-screen totals their own way. A missing file calls showOwnTotals and returns. An unopenable file or a failed read writes the same warning and the same refuseToOverwrite text in two copies, then calls showOwnTotals. An oversized file, with file.size() above maxStoredBytes, calls keepDamagedFile straight away, while the QFile is still open. keepDamagedFile resets m_table, shows the totals, picks a free ".damaged" name and probably moves the file to it. Moving a file that this same process holds open is exactly what can fail on Windows. The parse failures further down are not affected, because by then file.close() has already run.

I want the file open only as long as the read takes. I will put the QFile in its own block so it closes before any parsing, and in the oversized case I will close it explicitly before calling keepDamagedFile. With the size checked first, readAll is enough; the read(maxStoredBytes + 1) cap is not needed. The two copies of the unreadable-file message become one helper, cannotRead. It warns and calls refuseToOverwrite, so the message and the choice not to overwrite stay exactly as they are. I could have added showOwnTotals to each branch once more, but calling it once at the top of FormCreate covers the first run, every failure path and success alike, and it lets keepDamagedFile drop both its own showOwnTotals call and its reset of m_table. I still need to check that nothing fills m_table before keepDamagedFile is reached. Probably the table is only assigned after a parse succeeds, and in that case the reset does nothing.

The edge cases are these. A path that exists but is not a regular file still reports "not a file" and is left alone. A file that opens but fails partway through reading goes through cannotRead with the device's error string. A dangling symlink still counts as present and not a file, so it is refused and not treated as a first run. The header needs the declaration of cannotRead.

For the test, damagedFileIsKeptAside_data gets a row holding 16 * 1024 * 1024 + 1 bytes of 'W', which is probably just past the limit. That row should show the file moved to its ".damaged" name, the user told about it, and a fresh empty tally written on exit, the same as the other damaged rows. That also pins down that the file is closed before it is moved.